Bitmaps whose file-size field is wrong, such as a zero or a figure that does not match the real length, currently get no page count from their header. The kit then has to fall back on the codec library to count pages. Such a file still holds one complete picture, and it should count as one page whenever the pixel data its header describes is actually there. Separately, a header whose height is the most negative 32-bit value makes the size reading misbehave. It should yield a sane, bounded size instead.

Today `headerPageCount` answers from the headers for GIF, DCX and a few other types, but a BMP falls to the default and gets 0. That 0 means "ask the codec library", and the library probably judges the file partly by its file-size field, which writers often get wrong. A bitmap is always a single picture, so what the header can really tell is whether the pixels are there. I want a BMP to return 1 when `bmpInfo` parses the header and the described pixel bytes fit inside the data, and 0 otherwise, so that doubtful files still go to the library.

I'll write a separate check, `bitmapPixelsPresent`, and declare it in the header next to `jpegSize`, since the loading side probably wants the same test, perhaps before falling back to Qt's reader. It reads the pixel-data offset at byte 10 and the header version at 14. The OS/2 core header (version 12) has 16-bit width and height and no compression field. Version 40 and up needs at least 54 bytes and gives a signed width and height, the bit depth, the compression code and the data size. For uncompressed rows and bitfield masks (compression 0, 3 or 6), the bytes needed are the stride rounded to four bytes times the height. For RLE8 and RLE4 (1 and 2), I can't compute the size without walking the runs, so I trust the header's data size, but only when it is nonzero. Every other code returns false, and so does a needed count of zero. The file-size field is never consulted.

The arithmetic in the check runs in qint64. I take the absolute value of heights widened to qint64, because a negative height only means the rows are stored top down. The same trap sits in `bmpInfo` today: `std::abs` on an `int32_t` holding the most negative value has no positive result. There I'll widen to qint64 first and clamp at INT32_MAX before narrowing to int. `bmpInfo` also limits versions to 124 or less, and since the page count requires both checks, that limit still holds.

Tests should pin down several cases. A correct BMP with a zeroed or wrong file-size field counts 1 page. The same file with pixel rows cut short counts 0. An RLE bitmap whose data size is 0 counts 0. A header with height 0x80000000 gives a height of INT32_MAX and no undefined behaviour.